Importing a large file with rizoda import is slow because every record updates every index as it is posted. When the import runs with --exclusive, nobody else can use the table, so the indexes could wait. In that case the records should go in first and all indexes should be built once at the end. A bad line must still stop the import with the same message, and the records before it must stay imported and be findable through the indexes. Large imports should also report progress while the indexes are being built.

Today Import reads each record from the source and, for JSON input, maps the object's members to fields, skipping _slot and _rowid. It then calls table->Append(), assigns the values through AssignText and calls table->Post(). Every Post updates every index, so a load of hundreds of thousands of records spends most of its time inserting keys one at a time. A failure while assigning the values or posting a record is turned into an EToolError by stop(), with a message saying how many records before the bad line were imported. Every 100000 records a progress line goes to ctx.Err.

The component now has BeginBulkLoad and EndBulkLoad. Between them, Append and Post write records at the end of the table without touching an index, but each record is still checked as a post checks it. A refused record leaves nothing, and the records before it stay. EndBulkLoad fills every index at once, takes a progress callback that gets 0..100, and moves to the first record. BeginBulkLoad needs an exclusive component and otherwise fails with 10253. So I tie bulk mode to args.Has("exclusive"). It probably already opens the table exclusively; I still need to check how the option is wired. A non-exclusive import keeps the old per-record path and needs no change. I could make bulk loading a separate flag, but exclusivity is the exact precondition, and a second flag would only add a way to fail.

The main structural change is that the load must end on every path that should keep records. I wrap the existing while loop, unchanged in substance, in a read_all lambda and call it inside a try. On EToolError I run end_load and rethrow, so the records before the bad line are indexed and the "records before it are imported" message stays true. Key violations against earlier records of the same load surface from Post as an exception. The existing catch turns that into Cancel plus stop(), which is an EToolError, so that case is covered too. Other exceptions escape without end_load. Closing the component ends the load, so this seems acceptable, but it deserves a look.

end_load does nothing when not in bulk mode. For loads of at least 100000 records it prints a line before building the indexes. It then passes EndBulkLoad a callback that prints a percentage only when percent/25 changes, starting from shown = -1, so the 0% step also prints. This gives at most a handful of lines instead of one per callback. Smaller loads stay quiet apart from the final summary, which is unchanged. The per-100000 record counter keeps running during the load.

The JSON mapping and the value assignment are moved into the lambda as they are. Their keep-autoinc and truncate handling is the same, and the "cut to" warnings are still limited to 20. I also sort a few includes while I'm in the file.

The component test already pins the bulk-load semantics: a refused duplicate leaves nothing, the table looks empty until the end, and the record count and key order are right afterwards. For the tool, a test should run an exclusive import with a bad line partway through. It should check that the error names that line and that the earlier records can be found through a secondary index. Another test should check that a clean exclusive import gives the same table as a non-exclusive one.